When a new stock is created from a CSV import, the check for whether its name is already taken in the stock list compares names without case using an ASCII-only fold. As a result, "Société Générale" and "SOCIÉTÉ GÉNÉRALE" count as two different names, even though the pickers find them as the same stock. Meanwhile "Societe Generale", with no accents, really is a different name. The check for a taken name should match how a search by name finds stocks: case is folded, including accented letters, and accents still count.

Today the listing helper trims the listed name and compares it with `base::egal_sans_casse`. That function only folds ASCII case, so "É" and "é" never match, and the import accepts an uppercase duplicate of an accented name. The collation file already has a shared `fr_FR` collator at primary strength in `collateur_listes`, used by `compare_en_francais` for ordering lists. Primary strength ignores accents, though, so "Societe" would equal "Société". It cannot answer the question "same name?". What I need is secondary strength, which ignores case but keeps accents. That is how a search by name treats them.

I'll factor the open/set-strength/close-deleter lambda into an `ouvre_collateur(force)` helper returning a `Collateur` unique_ptr. `collateur_listes` keeps its primary collator. I'll add a second function-local static, `collateur_noms`, at `UCOL_SECONDARY`. Each collator is opened once and only read afterwards, so threads can share it, as the existing comment already states. Then I'll expose `meme_nom(a, b)` in the header. It calls `compare_francais` and tests the result for zero. Unlike `compare_en_francais`, it must not fall back to a byte comparison on a tie, because that would reintroduce case sensitivity. If ICU data is missing and the collator is null, I'll fall back to `base::egal_sans_casse`, so at least ASCII case is still folded. The caller in the listing code then switches to `quotes::meme_nom` and needs the collation header included. Its comment should say names are compared with case folded and accents kept. The `const_cast` follows the existing pattern for `compare_francais`.

The CSV import test should cover both sides of the rule. It imports "Société Générale", then refuses "SOCIÉTÉ GÉNÉRALE". The refusal message should name it as already existing, and no quotes should be written for that code. It then accepts "Societe Generale" as a distinct name.